The sources no longer match one formatting style. Some files put a short `if`, `for` or `case` body on the same line as its condition, others do not, and several lines run past the width the rest of the code keeps to. This fuzz harness is one of them, along with the benchmark, the sample-image generator and the workbook code. I want the whole tree to follow the project's formatter settings, so that a format check passes and later diffs show only real edits. Behaviour must stay exactly the same.

In this fuzz harness, several short statements sit on one line with their condition. `Scaled` clamps `b->count` to 4 that way. `Layouts` gathers the configurable presets with a one-line `for`. `LLVMFuzzerTestOneInput` returns 0 on empty input and again when the first `Load` or the following `Save` is not `ok()`. Other places, such as the `for (const auto* p : presets)` loop, already break their bodies onto their own lines. The probable cause is that the formatter's settings changed, or were never applied everywhere. The fix is to run the formatter over the tree rather than edit by hand.

I keep this to layout only. I add no braces and reorder nothing, because a style pass should not be where logic gets touched. Moving a body under its `if` does not change which statement the `if` guards. The last `codec.Load` call still discards its result, and the `yes` lambda and the layout choice from `data[0]` stay as they are. I prefer this to loosening the formatter options or fencing files off from formatting, since either choice would leave the style inconsistent.

The same pass has to cover the other files that drift: the benchmark's one-line `std::abort()` guards and long path strings, the sample generator's one-line helpers and its aligned ternary chain, and the workbook code's one-line `case` labels and long parameter lists. To check the result, a dry run of the formatter should report nothing. The fuzzer, the benchmark and the tests should build and behave as before, which confirms that no token changed meaning.